Deleting survey records, whether all of them ("所有的数据") or a range of unit codes ("指定单位编号的范围"), currently removes data with no backup taken first. The deletion should run only after the automatic backup for step "删除记录" succeeds. If that backup fails, show its message and delete nothing, so an irreversible deletion cannot happen unprotected.

Today DeleteAllRecords asks with the warning box and deletes every survey record on Yes. DeleteRecordRange normalizes the two code fields (an empty or too-low lower bound becomes 100000000000, an upper bound below the lower takes the lower field's text and is shown through showUpperText), asks, and deletes the range on Yes. Neither makes a backup. A mistaken Yes therefore loses data for good. The backup has to sit between the confirmation and the delete. Taking it before the question would make a backup even when the user answers No.

Both functions keep their signatures. The bool results already mean "deleted", and a failed backup fits that as false after its message is shown. The header comments need updating, and the implementations need the backup call, probably through the project's existing automatic backup routine with the step name "删除记录". Tests should check three things. With a failing backup nothing is deleted and false is returned. Answering No triggers no backup. On success the backup runs before the records disappear.